Builds with two workers sometimes hold far more picture memory than they should. Each worker should hold only the picture it is converting, so two workers should peak at one picture more than one worker does, whatever the show's size. Today, in roughly half the builds, a third or fourth full-size picture is alive at the peak, because idle decoder buffers sit unused while another decoder makes a new one. Separately, the system error text in decoder and output messages is produced in a way that is not safe when several threads report failures at once.

Each DecoderProcess keeps a vector of shared buffers, buffers_, and BufferFor(bytes) hands one out for a picture. A buffer counts as taken while it is leased, which means a surface still lies in it. Whatever picks a decoder for a picture cannot ask whether that decoder already has an idle buffer. So it can pick a decoder whose buffers are all leased, and that decoder allocates yet another picture-sized buffer while another decoder's buffer sits free. That is how a two-worker build ends up with three or four large pictures at the peak.

I will add a const query, HasFreeBuffer, that reports whether any kept buffer is not leased, using std::any_of over buffers_. A decoder with no buffers yet, or with every buffer leased, answers false. I keep the query read-only rather than changing BufferFor to steal buffers from other decoders, because a buffer belongs to its own process. The chooser only needs to prefer a decoder that already has room. The place that picks decoders probably has to call this, and I still need to look at it. std::any_of needs <algorithm>. std::clamp already appears in this file, so the header is probably included, but I will check.

While I am in this file, the error messages in SayOnceFilterRefused, in the socketpair failure and in the spawn failure use std::strerror. That function is not guaranteed to be thread-safe, and decoders start from worker threads. I will switch them to the project's thread-safe error text helper, which is also used for the standard output message elsewhere. I will also reflow the long std::clamp line for the poll interval; the values stay the same.

Tests should pin down three things. Two workers converting several large pictures must peak at one picture more than a single worker, and that test is skipped under sanitizers, which hold freed memory back. Pictures loaded one after another on one thread must be handled by the decoders already running, with the same set of pids before and after. And a freshly started decoder must report Seccomp mode 2 in its /proc status.